The wide console routines have no test showing that text crossing the process's standard streams is carried as UTF-8. Reading from standard input should decode UTF-8 into UTF-16 for both the single-character and the whole-line readers. Writing a log line to standard error, or formatted output to standard output, should encode back to UTF-8. These routines sit between the program and its terminal or pipes, so a wrong encoding or a mishandled line end or buffer limit would corrupt user-visible text. I want these behaviours pinned down by a test against real redirected streams.

`crt_getch`, `crt__getws_s`, `crt_log` and `crt_wprintf` are meant to move text between UTF-16 and UTF-8 at the standard streams. Nothing exercises them over actual files. The test has to redirect stdin, stdout and stderr with `freopen`, and doing that in the test process itself would wreck the runner's own output. So I run the body in a child with `jxtest::RunInChild`. The child reports each failed check through a distinct return code, and the parent reads the output files back afterwards with a small `ReadAll` helper. The formatting entry points are probably declared in `base/crt_format.h`, so the test includes it.

The input file mixes a multibyte character with ASCII across three lines. It should pin several things. `crt_getch` returns one unit per character, including the decoded '中' and the newline, and returns 0xFFFF once input is exhausted. `crt__getws_s` strips the line terminator. With a 3-unit buffer it keeps only "国国" and the terminator. The final call hits end of input and leaves the buffer untouched, which also shows that the cut-off remainder of the long line was discarded rather than left for the next read. I set the buffer's first unit to '#' so a call that writes nothing would be noticed.

On output, `crt_log` with `%d` and a wide `%s` should land on stderr with a trailing newline. `crt_wprintf` should write exactly "国|7" to stdout with no newline added. Both are checked byte for byte as UTF-8. I flush both streams before the child returns so the files are complete when the parent reads them. The temporary directory comes from `jxtest::MakeTempDir`, which keeps runs from colliding.